The list view widget and its find-option types still carry a leftover "T" prefix, which the rest of the Qt code does not use. The prefixed names are TZulListView, TFindOption and TFindOptions. The header comment also refers to the find methods as FindNext and FindRefresh, but the real methods are lower camel case. Rename the class and the find-option flag types to plain names that match the project's conventions, and bring the comments and translation contexts in line. Behaviour must stay exactly the same.

Today the list view is a QTreeView subclass named TZulListView. Its find options are a Q_DECLARE_FLAGS type, TFindOptions, built over the enum TFindOption, which has CaseSensitive and IgnoreAccentedChars. The prefixed names don't read like the rest of the code. The header comment also says windows call "Find, FindNext and FindRefresh", yet the methods declared are findRefresh and the like, so that comment is stale. I'm renaming the class to ListView and the flag types to FindOption and FindOptions. I'm not adding typedef aliases for the old names. An alias would let stale spellings live on, and the compiler should flag every remaining use instead.

The rename spreads beyond the header. The CustomSortHook and CustomFindHook signatures take the sender as a pointer to the class, so they change with it. The findOptions_ default of IgnoreAccentedChars keeps its value under the new name. The implementation file needs every out-of-class definition renamed, including the sectionClicked connect to columnClicked. The shared find code needs normalizeInto, normalizeFindText and the FindMatcher constructor retyped. The find tests use the option types throughout, and one comment there mentions FindRefresh, which should read findRefresh.

One edge case is the translation context. findStepMessage passes "TZulListView" to QCoreApplication::translate. I'm switching it to "ListView" so the context matches the class name. The catch is that any existing .ts entries under the old context won't match until the translations are regenerated. I still need to check those files, along with any .ui files, promoted widgets, or stylesheet selectors that name the class. The existing normalisation and FindMatcher tests should keep passing with only the types renamed. That pins down that the option semantics are unchanged.